Loading a PNG currently decompresses the image data twice. libdeflate inflates it, and a separate pass walks the same stream to make sure it keeps to zlib's rules. That second pass takes about as long as the inflation. On large streams it costs another processor thread, and on small ones it runs afterwards on the caller's thread. I want the fast PNG path to inflate each stream once, under zlib's rules, checksum included. Streams that zlib would refuse must still go to FreeImage's loader, and the output must not change for streams zlib accepts.

Today `InflateIdat` asks libdeflate to inflate the IDAT stream into a buffer of the image's size plus `kInflateRoom`. Alongside it, an `InflateRulesCheck` runs `KeepsInflateRules` over the same bytes, up to that same limit. When the stream is at least 64 KiB, the check runs on a `SideTask`; otherwise it runs after libdeflate returns. The result counts only if libdeflate reports success with enough output, or reports insufficient space, and the walker also passes. The walker reads every block header and symbol the way zlib does but throws the symbols away. So for every image we decode the stream twice, once for the bytes and once for permission to use them.

Since the walker already decodes every symbol under zlib's rules, the cheapest fix is to have it write what it decodes. I could keep libdeflate and make the walk faster, or keep the thread and accept the cost. Either way the whole second decode stays. Turning the walker into the inflater leaves one pass, no thread, and no need to reconcile two decoders' ideas of where the stream ends. The reader then needs only `InflateZlib` and its result. `InflateRulesCheck`, the `DecompressorFree` deleter, and the `side_task.h` and `<optional>` includes can all go. Whether the reader itself still needs `<libdeflate.h>` is worth a look once nothing in it calls the decompressor.

The new inflater has to take over what libdeflate did for us. The first duty is the Adler-32 check. The old walker stopped at the last block or at the limit and never looked at the trailer. After the final block it now has to align to a byte, confirm four bytes remain, and compare them against the checksum of what it produced. `libdeflate_adler32` is fine for that. The second duty is the output bound. Stored blocks copy only as much as fits before `end_` but still seek past the whole block. Literals and back-references must likewise stop at the end of the buffer. When the buffer fills, the inflater reports that rather than an error, and it does so before any checksum, exactly as libdeflate's insufficient-space result did.

In the reader, the three outcomes map as before. A full buffer means `Continues`, and the window counts as kept only at 15 bits, because we cannot know how far back the rest reaches. A finished stream that produced fewer bytes than the image needs is `Failed`. Otherwise it is `Complete`, with the window kept when it is 15 bits or the output fits inside it. An empty stream still fails before `stream[0]` is read. A broken stream fails, which hands the file to the loader as the walker's refusal did.

The bit reader's refill needs care now that its result drives decoding. The fast path pads with zeros past the input. Those zeros are only read once the real bytes are gone, so overrun is caught by the `Overran` checks, and the fast path can simply return true. The code-length loop in dynamic blocks should test the refill's return value directly.

The tests should stop asking only whether the walker agrees with zlib's verdict. They should compare our whole outcome with zlib's: whether the stream finished, and the exact bytes produced. For that we run zlib with `Z_FINISH` and validation on. The tests should also assert that the buffer never fills for those inputs. The bit-built streams that only libdeflate accepts must still come back unfinished, and the thousands of damaged streams must match zlib byte for byte, including on checksum failures.